After a large file loads, the viewer holds much more resident memory than it needs. The memory the loading thread frees (the file's text, the temporary model structures) is not reused for the window's own buffers. Memory use after loading should come down, so big models fit.

The program reads and builds the model on one thread while the window runs on another, probably through the std::future path from run. On glibc, a second thread that allocates gets a malloc arena of its own. So the loader's large temporary allocations, the file text and the model's scaffolding, land in that arena. When the loader frees them, the space stays in the loader's arena, and the window thread's later allocations for its buffers grow a different heap. The process then holds both heaps at once.

I plan to call mallopt(M_ARENA_MAX, 1) at the very start of main, before any thread starts, so both threads share one heap and freed memory gets reused. Placing it first matters, because arenas created before the call would stay in use. I guard it with #ifdef M_ARENA_MAX so it still builds where malloc.h lacks that option. On such platforms the call is skipped and behaviour stays as it is. The cost is some lock contention between the threads, but they mostly allocate in different phases, so it should be small. Shrinking the allocations themselves would need changes in many places; this is one line.

A test is hard to automate. The practical check is to load a large file and compare resident memory afterwards, with and without the setting.